The benchmark that renders a million-sample trend at device pixel ratio 2 against ratio 1 has a goal of 2, and that goal is wrong. Four times the pixels cost more than four times the time once the picture outgrows the processor's cache, and every widget that fills its area pays that. A separate background-only benchmark shows this floor, but only in a different run. I want one measurement that reports how much faster the trend grows with ratio than a widget that only fills its background. Its goal should be 1, so the number shows the trend's own scaling and not the cache.

Today BM_Trend_Ratio2_Vs_Ratio1 hands two render steps, the trend at ratio 2 and the trend at ratio 1, to ZriBench::InterleavedRatio and labels the result with goal 2. Next to it, BM_Background_Ratio2_Vs_Ratio1 measures two auto-filling QWidgets the same way, with no goal, "for scale". BM_Trend_Append sits in the same block and compares an append plus processEvents against a full repaint.

The goal of 2 asks for something no widget that paints its whole area can reach. Going from ratio 1 to ratio 2 quadruples the pixels, and past the cache size even a plain fill costs more than four times as much. The background benchmark shows this floor, but it lives in another benchmark run, at another moment, on a possibly busy machine. Dividing one reported ratio by the other afterwards mixes two noisy measurements. The right figure is the trend's ratio over the background's ratio, and all four timings should come from the same loop so that drift and contention hit them alike.

The helper takes exactly two steps, so it can't do this. Rather than widen it to N steps for one caller, I'll write the loop in the benchmark itself. That needs the thread CPU clock, which is currently a file-local function in the helper's source. I'll move ThreadSeconds into the ZriBench namespace and declare it in the header, with the same CLOCK_THREAD_CPUTIME_ID reading.

While I'm there, the constant 16 steps per clock reading becomes a stepsPerTurn parameter that defaults to 16. Existing callers keep their behaviour, and a heavier step, such as a whole live run, can ask for fewer. subject_ns then divides by the real count. The new benchmark runs each of its four steps 8 times per reading, in a fixed order within every iteration, so each one sees the same conditions.

There are a few edge cases. The trend probably builds its reduction for a given ratio on the first render, so each step runs once before timing starts. Otherwise the first sharp render would carry a one-off cost the background never has. The images are four separate buffers, two at ratio 2 and two at ratio 1, so no step reuses another's target. The old helper guards subject_ns with state.iterations() > 0. My loop divides by iterations times 8 and by the baseline seconds with no guard, so I should confirm these stay non-zero under MinTime(0.5).

The new benchmark replaces both ratio benchmarks, and BM_Trend_Append leaves this file. I still need to check that the append-versus-repaint comparison keeps coverage somewhere, probably next to the live benchmarks that the widened helper is meant for. Any reporting that reads the old names or labels will also need updating.

A check of the result should pin down the reported counters. trend_ratio and background_ratio are each ratio 2 seconds over ratio 1 seconds. ratio is their quotient, and subject_ns is the sharp trend's time per render. The label should read "vs:background_ratio2_over_ratio1 goal:1". Existing users of the two-step InterleavedRatio should report unchanged figures at the default of 16.